The embedded-asset table generator looks up each asset's content type twice: once for the table entry and once to decide which script hashes to collect. Each asset's listed type and its hash handling should come from a single lookup so they cannot disagree. Separately, the package info should report the app's real version rather than a fixed "2.0.33" string.

For every asset, the generator writes the packed bytes into `arrays` and then writes an `entries` line. That line calls `content_type(key)` inline. Right after, it calls `content_type(key)` again into `type`, which decides whether to hash the raw script (`text/javascript`) or to collect `inline_scripts` from HTML (`text/html`). If `content_type` ever changed, the type in the table and the type behind the hash choice could drift apart. I'll move the `entries` write to just after `type` is set and use `type` there. Text for each asset still goes to each stream in the same order, so the generated output should come out byte-for-byte the same.

In the app context, `PackageInfo` will parse `context.version` instead of the literal "2.0.33". I still need to check that `context.version` is set before this point in `build_app_context` and that it parses cleanly with `parse_fixed_version`. A test should check that the generated table's content types are unchanged. It should also check that script hashes still appear for JavaScript files and for inline scripts in HTML files.